The logging switch and the "write all-zero records" setting live in the program-wide shared state. That state is written by the start-up window, both sessions, the display window and the logger alike, and that makes it hard to tell who owns the switch or when it changes. The logger should hold both itself. Everyone else should ask the logger or tell it. Then pressing the display's Log button, starting or stopping the stream, and a write failure all act on one switch with one owner. The logger also no longer needs the whole shared state, only the file paths.

Today the logger is built from the whole ModGlobal. It reads g_.dataLogActive in startDataLog and stopDataLog and clears it in failWith. startDataLog also writes g_.logZeroPower from the DataPwr setting, and writeLogRecord reads that field back. Nothing outside the logger appears to need logZeroPower, so it belongs as a member. dataLogActive is flipped by the display's cmdDataLog_Click and reset in Form_Load. Both sessions read it to decide whether to reopen the file when the stream starts, and the pairing lambdas read it too. Besides the switch and the zero-power field, the logger uses g_ only for where the settings (SettingsPath) and the default log file are, so a const Paths& is enough.

I'll add dataLogActive_ and logZeroPower_ members, with logZeroPower_ defaulting to true as before. Public code gets a getter and a setter for dataLogActive. The setter only flips the flag. Opening and closing stay with startDataLog and stopDataLog, because the sessions need "switch on" to be separate from "open now": a stream start reopens only while the switch is on, and a stream stop closes but keeps resume_. frmMain then exposes dataLogActive and setDataLogActive. Its setter sets the flag and then calls start or stop on the logger, and the display button and LED ask it instead of g_. The sessions' lambdas and startRxDati use logger_.dataLogActive(). The fields come out of SessionState. That one file also loses the stale reading slot, which is separate work.

Edge cases: failWith must still switch logging off so the LED and the sessions see it. stopDataLog with no file open must still clear resume_ when the switch is off. A test should check that a failure turns dataLogActive() false, and that a stream stop and restart with the switch on continues into the same file. It should also check that all-zero records are dropped when DataPwr is not "0".